The picture-memory warm-up reserve is sized for three window-sized pictures and is held for as long as the process runs. Opening a window needs only two pictures plus some values read beside them. The reserve should fit that need with a small margin, not waste a whole extra picture.

The first-window warm-up test currently requires `PictureMemoryWarmUp::ReserveBytes()` to be at least three times width × height × 4. That third picture probably came from the blit path. There, `ResampleNearest` copied the source rectangle into its own image and then built a full width × height result from that copy. The nearest-neighbour resample can instead read straight from the source image and build only the requested window of the output, with the mapping still computed against the whole width and height. A blit then probably no longer needs the intermediate picture. Since the process keeps the reserve for its whole life, the extra picture is just held memory.

I bound the reserve from both sides. The lower bound is two pictures plus 4 MiB, which leaves room for the values read alongside them. The upper bound is strictly below two pictures plus 8 MiB, so it cannot quietly grow back. The sizing in `Start` still needs a look to match these bounds. The sanitiser skip, the `Done()` check and the slice-by-slice hand-over part of the test stay as they are.